Every fuzz target carries its own identical copy of the `check` macro and the `checkAt` function that reports a failed property and aborts. Keep one shared definition so that all targets report failures the same way, and so that a change to the reporting is made once.

Each fuzz source, including the Pascal scan target, defines `check(condition)` as a macro over `checkAt`. When the condition is false, `checkAt` prints "property failed at line %d: %s" to stderr and calls `std::abort`. The copies match word for word. Each file also includes <cstdio> and <cstdlib> only for that helper. The duplication is the whole problem: if one copy is edited, the targets drift apart. I will move the macro and function into a shared header, `fuzz_check.h`, and include it from every target. I will drop the now-unused <cstdio> and <cstdlib> includes from the targets.

The header has to define the macro at global scope, because each target calls `check` by name. It should probably give `checkAt` internal linkage, or mark it inline, so that linking several translation units together does not produce duplicate symbols. In the rich-text target, the anonymous namespace held nothing except the helper, so that namespace goes as well. I need to confirm that no target defines its own `check` that would clash with the macro. No new test is needed. The existing fuzz targets should still build, and a failing property should still print the same message with the file's line number and then abort.